The application can crash during startup. The main window's event filter is already installed on widgets that exist before the toolbar panel is created, and those early events reach code that assumes the toolbar is there. Startup should run cleanly whatever order the widgets are built in.

In MainWindow::eventFilter, the onToolbar check casts the watched object to a QWidget. If that cast succeeds, the check compares the widget to Panel1 and then calls Panel1->isAncestorOf(widget). When the filter is already active on widgets built before Panel1 exists, Panel1 is still null. The equality test fails and the call then dereferences a null pointer. The cause is the construction order, not the filter's logic. So the smallest fix is to add a null test on Panel1 to the short-circuit chain. I'll also add a comment explaining why that test is there, so nobody removes it later. Reordering construction or delaying installEventFilter would also work, but both are more fragile, and I would need to check the constructor to know whether they are practical.

With Panel1 null, onToolbar becomes false, so PaintBox3MouseMove is never reached, and neither is its mapTo onto Panel1. The Label3 branch does not depend on onToolbar, so its behaviour stays as it is. A test should build the window and send events to an early widget before the toolbar exists, and check that nothing crashes. It should then check that mouse moves over the toolbar still reach PaintBox3MouseMove.